When the app sends a frame to the device, the window freezes. This happens during the pause before each frame and while the bytes drain to the serial port, which can take up to a couple of seconds at slow rates. The window should keep repainting and answering the window system during these waits. Port data and user input still must not act until the handler that is waiting has returned.

Today Output() writes the bytes and then loops on waitForBytesWritten. Each call waits for as much of the 2500 ms bound as is left, so one call can block the thread for the whole drain. The production sleep is a plain QThread::msleep, and its comment says nothing else runs during the pause. Together these starve the event loop. I want the waits to run in short slices and give the window system a turn between them. For Output() I keep the outer loop and its bound on elapsed time, wait outputSliceMs at a time, and call a whileWriting callback after each wait. The callback comes in through the constructor and defaults to empty, so other callers and test doubles don't have to change. I inject it rather than call processEvents from the port class. That way the port stays ignorant of what serving the window means, and the production wiring passes serveWindowSystem.

The risk is re-entrancy. Processing events could deliver the queued received-data handler, a timer or a click inside Output() or inside the pause. So serveWindowSystem excludes user input, socket notifiers and timers. The pause function needs its own sleep, because processEvents doesn't wait. A test should queue an answer and a Received event during a Set's pause. It should check that the answer is handled only after CmdSet_Click returns, and that nothing extra gets written.